The Admin menu has Freeze Data, Year End Closing and Purge Transaction History, but it has no way to condense an old data file. Users want to collapse everything on or before a chosen date into opening balances, so that the file stays small without losing any balances or open documents.

This header declares the period-end admin dialogs, like the purge dialog with its dePurgeDate, and entry points such as RunFreezeCommand that take only a parent widget. Condensing is riskier than those commands. Before any data goes away it should confirm that a backup exists, and it needs every other window closed. The dialog module can't close windows itself, since only the main window knows its children. So I'm passing a closeAll callback, a std::function<bool()>, instead of reaching into TfrmMain. If closeAll returns false, the command stops there. The dialog asks for a date and for the numbers to give the opening journal and the inventory adjustment. The work runs as one transaction with progress text and no Cancel, because stopping halfway makes no sense.

The main window has to register a "Condense" procedure that wires in CloseAllChildren. The header now needs <functional>. The test should check three things. Answering No to the backup question changes nothing. The dialog's date defaults to today. After condensing to a January date with GJ number "OB", the summary message reports the rows removed, the journal's Ref is "OB", and the earliest Trans date becomes the condense date.